The WelcomeScene test expects 91 frames between answering a question and the next one, after both the name answer and the sprite answer. The text still lasts 91 frames, but the frame on which the answer's key is released is already the first of them. The test should expect the 90 frames that remain, so it pins the real timing.

The test walks the first-start welcome. It types the trainer name and checks text 4. Then it calls framesUntilQuestion, expecting QUESTION_SPRITE. Later it answers the sprite question with Return and calls framesUntilQuestion again, expecting QUESTION_DIFFICULTY. Both calls currently expect 91. The welcome scene starts the next text's countdown on the frame where the answer key is released. The answer helper probably runs that release frame itself, so by the time framesUntilQuestion starts counting, one of the 91 frames is already used up. That leaves 90.

I would rather change the two expectations than make the helper skip or add a frame. Text 4 really is 91 frames, and the helper should not hide which frame the scene counts. I'll add a comment saying that the text stays 91 frames and the release frame was the first of them, so the smaller number is not read as a shorter text. The same shift applies after the sprite answer, so both expectations move to 90. The question checks and the save-once checks stay as they are.